When the HTML-capable method being offered is the mail account one, the prompt about switching sending methods for an HTML message calls it "OLE". It should call it the "mail account" method. The message also uses Windows-style line breaks where plain newlines are wanted, so the text reads consistently.

CheckSendingFormat asks the user before moving an HTML message to a method that supports HTML. If EmailSoftware is kMailAccountSoftware, the question names the "OLE" method and, on Ok, sets EmailMethod to kAccountHtml. Otherwise it names "SMTP". The local flag is called outlook, and that label no longer matches what it tests. I'll rename it mailAccount and have the text say "mail account". Only the wording of the prompt changes. Which setting gets applied stays tied to the same check. I'm also replacing the "\r\n\r\n" separator with "\n\n". A Qt message box shows plain newlines correctly, and the stray carriage returns just make string comparisons awkward.

The test helper formatQuestion builds the expected prompt, so it has to use the new separator. Then the mail-account test should expect formatQuestion("mail account") and still check that EmailMethod ends up as 2. Tests for the SMTP branch keep passing "SMTP" and only pick up the new separator through the helper. If any other tests or strings depend on the old wording, I still need to find and update them.